The desktop window has no way to reach two features that the command line is getting: pulling EXIF data out of a folder of photos, and checking whether a newer version of the program has been published. Users of the window should get both from the main window, and the rest of the app should be able to reach them.

The main window header currently forward-declares and owns helper command objects such as ImportController, MapCommands and TableCommands. It keeps them as raw pointers that start as nullptr, and exposes them through const accessors like importController(). The CLI gains `photos` and `version-check` commands. An ExclusiveTempFolder for per-run or per-download scratch space is being added, probably for the external EXIF tool and the update download. The window side needs matching owners. I follow the existing pattern: forward-declare PhotoImport and UpdateCommands, add photo_import_ and update_commands_ members initialised to nullptr next to import_, and add photoImport() and updateCommands() accessors. A unique_ptr, as importer_ uses, would also work, but these are QObject-style command holders like import_, so they are probably parented to the window.

The constructor in the .cpp still needs to create both objects and wire their menu actions. That code needs a look, because if creation is skipped the accessors return nullptr. A test should check that, after the window is constructed, both accessors return non-null objects.